A list of accounts read page by page for a grid can give only one total today: the sum of its values. Screens that show these lists also need the total paid and, for mixed lists, the total of the accounts to pay and of the accounts to receive taken apart. Without these, such totals have to be worked out some other way or left off. Each of these totals should come out the way the searches add amounts, passing over any amount that would take the running total beyond the largest amount, just as the total of values does now.

Today consulta builds a RowQuery whose extra sums are only D5 and ABS(D5). totalDaLista reads sum(0) and sum(1) from the pages. When the sum of magnitudes is no more than Money::largest, no running total can have gone past the limit, so it returns the query's own total. Otherwise it rereads D5 row by row, in the list's order with rowid as the tiebreak, and adds the values as the searches do. So the only total a grid can get cheaply is the total of values.

I want the caller to say which amount it wants. That is a small enum in the header: Valor, Pago, APagar, AReceber. A single helper, somadaPor, maps each kind to its SQL expression: D5 for values, VP for amounts paid, and a CASE that yields D5 only when D1 matches operacaoPagar or operacaoReceber. I compare with COLLATE BINARY so the kind is matched exactly, as the header comment says. The CASE has no ELSE, so rows of the other kind give NULL. SUM and ABS skip those rows, and I need the row-by-row path to treat a NULL text as adding nothing. That still needs a check in the code after the read.

I could add separate query builders for each total. But every list would then need to be paged again for each total. Putting all the sums into the one RowQuery means the grid gets every total from the same pages. I build the sum list in enum order, the expression and then its ABS, so the index for a kind is twice its enum value, with the magnitude sum at the next index. That makes the order of the somadas array a real contract with the indexing in totalDaLista. I keep that array in the same order as the enum.

The fallback path has to use the same expression as the cheap path. Otherwise the two could disagree about which rows count. So the SELECT takes somadaPor(somada) in place of the hard-coded D5. The header comments for the query functions and for totalDaLista change to describe the new totals. Every caller of totalDaLista now has to pass a Somada, and the existing ones probably want Somada::Valor. Each call site still needs a look.

A test should use a list with both kinds of operation and check each of the four totals against plain adding. It should include a list whose magnitudes go past the largest amount, so the row-by-row path runs for each kind and passes over the same amounts the searches would. It should include a row whose D1 differs from an operation code only in case, which must not count toward either the to-pay or the to-receive total. It should also cover a list where one kind is absent, to see that the NULL-only total comes out as zero.